When two cameras are plugged in close together, two update prompts can be open at the same time, and one of them can silently lose the other's kept choice. Each prompt reads the kept choices before its window opens and writes them all back after it closes. If another prompt saved a "later" or "never" in between, that choice is overwritten by the older copy. I want every prompt's choice kept, whatever order the windows close in. Otherwise a user who asked not to be asked again may be asked again. A choice that cannot be saved should still be reported as it is today.

Today RunPrompt reads the kept choices once with ReadKeptChoices, and Withheld uses that copy to decide whether to offer the update at all. The same copy then goes into Keep, which sets or erases the entry for this camera according to the window's exit code. WriteKeptChoices then writes the whole map out. The window can stay open for as long as the user likes. Any choice another prompt writes in that time is absent from our copy, so our write drops it. The cause is that the read and the write are far apart and nothing orders prompts against each other.

The shared file helpers are gaining UpdateKeptChoices. It takes an exclusive flock on the file name plus ".lock", reads the choices again, applies a change, and writes only when the change reports that it did something. To use it, Keep must stop mutating a map and instead describe the change. It will return an optional function over KeptChoices. A "set" closure stores the Later or Never choice and returns true. A "clear" closure erases the camera and returns whether anything was erased, so that an Updated or Failed exit with nothing on record causes no write. An exit that is not a choice, or a window that did not end on its own, returns nothing and still leads to WindowClosed. Re-reading just before writing, without a lock, would only narrow the race. Merging our stale copy with the file afterwards would make it unclear whether a missing entry was erased or was never there. Applying a per-camera change to a freshly read map under the lock avoids both problems.

The journal lines and remindAt stay inside Keep and happen before the write, as they do now. The first read in RunPrompt becomes const, because only Withheld looks at it. On the re-read under the lock I pass a journal that drops its text. Whatever was wrong with the file was already reported by the first read, and saying it twice would only add noise. The catch widens from std::runtime_error to std::exception. The locking path calls std::function objects and creates folders, so it can probably throw other kinds, and any failure should still end as ChoiceNotKept with its reason in the journal. That needs the exception and functional headers.

There are edge cases. If the lock file cannot be opened or locked, that surfaces as the "cannot be kept" message. The lock file sits beside the choices file in the folder that UpdateKeptChoices makes private first. Since the write side now replaces an empty folder at the file's name, the existing ChoiceNotKept test has to put something inside that folder to keep it failing.

A test should stand in for a second prompt. Its openWindow keeps a Later choice for another serial through UpdateKeptChoices while our window is "open", and then returns 3. Afterwards both that choice and our Never must be on file. The existing tests for private file modes, withheld offers and cleared choices should keep passing unchanged.